The AT monitor on the terminal window keeps every entry for the whole run. In a long session, or under a chatty module, its text grows without bound and the window slows down. Each read of the port can also wait for more bytes, which holds up the 10 ms poll. I want the monitor to keep only its newest entries, up to 4 MiB of plain text. The oldest entries should be dropped whole, never cut in the middle. Each kept entry must read as it was shown, entries must stay in the order they happened, and the cursor should stay at the end.

Today each entry goes to the text browser through appendToMonitor, which inserts a new block at the end and writes the text into it. It keeps the scroll bar at the bottom if it was there, and it never removes anything. The poll in timerEvent reads the port, prefixes the block with "[AT RESPONSED:]", appends it and moves the cursor to the end. atSendeddis appends "[AT SENDED:]" entries the same way. SerialPort::read does more than one read: it keeps calling waitForReadyRead, in quiet gaps, until the buffer is full, a quiet gap passes with nothing new, or the timeout runs out. A burst can therefore stall the poll for up to PORT_TIMEOUT_MS. Nothing bounds the document, so every entry since the port opened stays in memory and in the layout.

The document's own block limit is the obvious fix, but it does not fit. Entries are not blocks: a sent line such as "AT\r\n" and a response ending in "\r\n" carry their own line breaks, and a lone '\r' also shows as a break. A block count would drop part of an entry and leave its tail at the top. I measure the limit in characters of plain text and drop whole entries from the front. I move this into a small MonitorLog owned by the text browser. It gathers appended text and shows it when due, on the poll's flushDue, so the window no longer rebuilds the layout for every fragment. Each entry is marked with whether it is a received block, which keeps the cursor behind it, and whether it must show at once. A sent line must show at once, so that it appears behind the read the poll has just shown rather than ahead of one still pending. I also make SerialPort::read return what has arrived, without waiting, and give the port a read buffer size. That way the poll never blocks, and a burst is held back and read over later polls.

The edge cases come from line ends and sizes. "\r\n" and a lone '\r' each count as a single break in the plain text, and the limit has to be counted the way the text is shown. Entries are joined by one line break. A single received block near the limit still has to keep the cursor behind it.

The link tests count paragraphs as blocks. That count no longer matches entries, so paragraphCount should split the plain text on line feeds instead.

In the window's tests I add a small PolledPty helper. It opens a pseudo-terminal, binds the core with at_bind_port, and sets the window's serialPort so the real poll reads what the master side sends. Its destructor clears serialPort so the window never holds a pointer to a closed port. A shownText helper turns "\r\n" and '\r' into '\n' the way the plain text shows them.

The first test sends 80 entries of a little over 60000 characters each, well past 4 MiB, then has the poll receive a reply. It computes which newest entries fit with one break between them. It checks that some were dropped, that the text is within the limit, that the text is exactly those entries joined, and that the cursor is at the end of the document. The second test pins the ordering. It sends "AT", lets the poll read "OK", and then sends "ATH", which must appear at once behind the response. A further read must then land behind "ATH".